When a piece of a split set is missing from the folder during a join, the user cannot simply put it back and retry. The join should ask for it (Retry looks again), and a stop should let the listener save the progress as a task file or carry on. The scripted test listener must be able to answer and count such stops.

Today OpenPiece only loops while r.askDisk, calling RequireNextDisk until the piece exists or the user cancels. Outside disk mode a missing piece gets no prompt, so the join probably just fails. The assembler side will ask "Missing piece" with Retry/Cancel. On Cancel it calls a new listener hook, ConfirmStop, with Cancel coming in true. The handler can name a task file to save (or "" to keep none), or clear Cancel so the piece is looked for again. The base hook does nothing, meaning stop and keep nothing. The command-line answers save to --save, and the GUI flow reuses AnswerCancelQuestion.

ScriptedAssemblerListener needs its own override so tests can exercise this. It counts calls in stops. By default it keeps the stop and names saveAs as the task file, so a resume can be tested. An onStop function lets a case clear Cancel on the first stop and go on. The tests should pin several things. Retrying until the piece is back needs no stop. Cancelling and then going on gives one stop and a complete output. Cancelling without saving returns 1 and leaves the destination empty. There should also be a boxes check of title, text and style. Finally, a run that is saved at the missing piece should resume once the piece is restored.